A printout is always named after its template file, so an exported spreadsheet's sheet and the preview window's title only say something generic like "进货单", never which bill it is. A printout should carry a meaningful name. A template should be able to name itself with a `title` attribute on its `report` element, which may use placeholders. Failing that, the printout should take its name from its first `h3` heading. Only then should it fall back to the template file's name. Named exports and windows make printouts easy to tell apart.

Today `Report::flow()` sets `flow.title` to the template file's `completeBaseName`. The preview sets its window title from `templateName()`, or "列表" when that is empty. Neither looks at the template's contents, so a purchase bill exports with a sheet named just "进货单". I want the name to come from the template itself. So `parse` should read a `title` attribute from the report tag into `Parsed`. When that is absent, it should take the first `h3` match, with any inner tags stripped. The heading is what a reader sees as the printout's name, so it is the natural default.

The raw title can hold placeholders, so I keep it unfilled in `Parsed` and expand it in one place. A small `titleOf` builds a `Context` for the report, with page and pages set to 1 because a title has no page of its own. It compiles and expands the text and simplifies whitespace so the result is plain text. `flow()` and a new `Report::title()` both use it. Both fall back to the file's base name only when the result is empty and the report has a name. An unnamed list report therefore stays empty, and the preview still shows "列表" for it. The preview switches from `templateName()` to `title()`.

While in `parseBand` I also record, for each column, whether the template gave it a width (`sized`). This is the `widths` entry being above zero right after the widths are read. Code elsewhere can then tell given widths from ones filled in later; where it gets used still needs a look. The preview export test should expect the sheet to be named after the bill, "进货单 JH-20240301-001", which proves that the heading's placeholders get filled.